If NC0 is lowered while an experiment runs, the step counter can already be past it, and the display then never refreshes again. The run should also keep its own starting values, not just v0, so later pool edits do not leak in.

Today both the potential and the bundle steps refresh when P.StepCounter equals P.NC0 exactly. Lowering NC0 mid-run leaves the counter above the new value, so it never matches again. I want one shared predicate that fires when the counter has reached or passed NC0. It should never fire when NC0 is below 1, so a zero or negative value cannot refresh on every step. Both step functions, and the bundle's canvas choice for PropagateRays, should use it, so the condition is written once.

In setup, only M.v0 is copied from the pool. I am widening that into a run snapshot in M.Run taken after the frame conversion: Vs, v0, the velocities, T0, kTiso and the kind. SineOmega and StorePeriodFrequencies then read M.Run.v0. Other readers of M.v0 probably need a look too. A test should lower NC0 past the counter mid-run and check that the next step refreshes, and check that NC0 = 0 never refreshes.